Two numeric edge cases in settings are wrong. A setting written as "+-5" parses as -5, though a number can carry only one sign. Converting to single precision turns every value above the largest float into infinity, while IEEE round-to-nearest keeps values up to the halfway point before 2^128 at the largest float. Both should follow the usual number rules, and the sign should always carry over.

In `parseSettingNumber` I strip one leading '+' and pass the rest to `std::from_chars`. That function accepts a leading minus by itself, so "+-5" gets past both steps and comes back as -5. The simplest fix is to check, right after removing the '+', whether a '-' follows, and return 0.0 in that case, which matches the value the function starts from before parsing. I do this early rather than trying to detect it from `from_chars`' result, because `from_chars` reports success for that input.

`toSinglePrecision` compares against `numeric_limits<float>::max()`, so a double only just above it becomes infinity, which is not how IEEE rounds. I'll work with `fabs` and `signbit`. A magnitude at or above 0x1.ffffffp127 (2^128 − 2^103, the exact tie, which rounds to even, that is infinity) becomes a signed infinity. Anything between that and the largest float is clamped to a signed max. I clamp explicitly instead of casting, because a cast from out of range is not something I want to depend on. NaN fails both comparisons and reaches the cast unchanged. The fuzz check should enforce this threshold and require `signbit` equality between input and output.